The test helper that records a worker's events (logs, progress and so on) keeps every event for as long as it lives. During a long run, such as a worker loop polling a device again and again, that list only grows. I want a way to drop the events recorded so far, so that memory stays bounded. Anything that holds an index from earlier must keep working afterwards: counts and indices go on counting as before, and asking for events that were dropped simply finds none instead of misbehaving.

Today WorkerEvents keeps a single vector, `events`, behind a mutex, and every index it hands out is a direct position in that vector. `size()` returns `events.size()`. `since`, `wait_for`, `logs` and `progress` all index `events` with the caller's number. Callers typically take `size()` as a mark and later ask for what came after it. If I only cleared the vector, those marks would point past the end or at the wrong events, and `size()` would jump backwards.

I'll keep a running count, `forgotten`, of how many events sit before `events[0]`. A new `forget()` adds the current length to it and clears the vector. `size()` returns `forgotten + events.size()`, so it keeps counting. A small private helper, `kept(index)`, turns an absolute index into a vector position, and any index below `forgotten` becomes 0. I considered a deque with a moving base instead, but the offset is simpler, and it leaves the recording path untouched.

The edge cases come down to the clamping. In `since`, an old `from` clamps to 0, so it returns whatever is kept, and it returns nothing when `kept(from)` is at or past the end. In `wait_for`, I start `next` at `std::max(from, forgotten)`. The returned int is then still an absolute index, which matches `size()` and can be passed back in. Its loop and timeout check must compare `kept(next)` against `events.size()`. `logs` and `progress` convert both bounds. If `to` is also below `forgotten`, both become 0 and the loop is empty, so dropped events are found nowhere. The lock has to be held around `forgotten` wherever it is read; `kept` itself takes no lock, because its callers already hold it. `describe` and the other readers that take `from` probably need the same check.

A test should record some events, take `size()` as a mark, call `forget()`, and record more. It should then check that `size()` kept growing, that `since` on the old mark returns only the new events, that `wait_for` returns absolute indices that line up with `size()`, and that `logs` and `progress` over a fully dropped range come back empty.